The dialogs layer can only ask a question with fixed buttons such as OK/Cancel or Yes/No. Some prompts, like the question shown when closing the window with unsaved changes, need their own captioned choices. The buttons must stay in the order given, and Enter and Esc must pick the harmless choice unless the user has focused another button. Without this, such questions cannot be asked the program's own way.

Today QtDialogs has MessageBox and ShowConfirmation. Both build a QMessageBox from standard buttons, so the captions and their order are fixed by Qt and by the style. I want a question that takes a list of captions and the index of the safe one, and returns the index of the button pressed. If I give the buttons different roles, the style sorts them by role. So I add every button with ActionRole, which leaves them in the order given. The safe button becomes both the default and the escape button. Then Enter presses it until the focus moves, and Esc, or closing from the title bar, gives the safe answer. I match clickedButton against the buttons I kept. If none matches, I return safeIndex. The caller must pass a valid index: the lookup uses at(), so a bad index throws.

The interface, ScriptedDialogs and the screenshot tool's wrapper all need the new method. The scripted version returns queued choices, or safeIndex when none are queued. Its record of each box now also holds the buttons and the safe index. The test should check these keys: Enter at once, Esc, Enter on a focused button, and Esc on a focused button. It should also check that the captions appear in the order given.